The File menu's Backup Database and Restore Database commands do nothing today. Users have no way to save a copy of their lightshow library or to bring back an earlier one, so a bad edit, a damaged disk or a move to another machine can cost them their work. Backup should write a complete copy of the library as it stands after its last finished edit, and it must never clobber an existing file with a half-written one. Before restoring, the program must be able to tell whether a chosen file is a usable library, and which version it is.

Right now VmDatabase can open, close and query the one library connection, but it cannot copy that library elsewhere or look at some other file. In MainHostWindow::perform, backupDatabase and restoreDatabase fall into the group of commands that just return true. The menu side will live in a separate LibraryBackup helper. What it needs from the database layer is two pieces: a way to write the open library to a chosen file, and a way to judge a candidate file for restore without touching the open connection.

For the copy, I won't copy the file's bytes. The connection may hold a journal, or another writer may be mid-write, and a byte copy could catch a half-written state. SQLite's online backup API copies pages through the connection itself. Calling sqlite3_backup_step with -1 copies all pages in one step under one read lock, so the copy reflects a single moment. I refuse the backup when sqlite3_get_autocommit says a transaction is open, because only committed edits belong in a backup.

The copy is written to a sibling whose name is the destination plus ".part". I get it from getNonexistentChildFile so it can never be an existing file. Only when the copy is complete is it renamed over the destination with std::rename. On any failure the partial file and its "-journal" sibling are deleted, and a file already at the destination stays as it was. Whether rename replaces an existing file on every platform the app ships on probably needs a look. Three more cases throw before any copying starts. The destination may resolve, through getLinkedTarget, to the library's own file as reported by sqlite3_db_filename; replacing the open file would leave the connection writing to a file with no name. The destination may be a folder. The connection may not be open at all. Every failure becomes a CppSQLite3Exception, goes through reportError so the user sees the message, and makes backupTo return false. When backup_step does not reach SQLITE_DONE, I report finish's code if it is not OK and step's code otherwise.

For restore, inspectDbFile is static and opens its own connection read-only. That needs a new openReadOnly on CppSQLite3DB. It shows no error box; the caller decides what to say. A missing file stays cannotOpen, the default in DbFileCheck. Otherwise PRAGMA quick_check must return "ok", or the file is damaged. Without a Things table it is notADatabase. The schema version follows the start-up rule: exactly one SchemaVersion row whose value parses as a number; otherwise version stays -1. For versions from 1 to currentSchemaVersion, the base tables must all exist, plus MidiEvents and MidiMessages from version 2 on. A newer version is reported as opened with its number, so the caller can refuse it. Exceptions are masked with 0xff so that extended codes map SQLITE_NOTADB to notADatabase and SQLITE_CORRUPT to damaged; anything else is cannotOpen.

Outside this file, the struct and both declarations go in the header, cerrno and cstdio are included here for errno and sscanf, and perform wires the commands through. After a successful restore it switches back to the lightshow list, since the pages may show rows that no longer exist. Export MIDI is being wired at the same time, using the lightshow id that switchToWindow now hands to the song editor.

Tests should pin down several things. A backup opens as a library with the same rows. A failed backup, for instance onto a folder or onto the source itself, leaves an existing destination byte-for-byte unchanged and leaves no .part file behind. A backup during an open transaction is refused. inspectDbFile should give cannotOpen for a missing file, notADatabase for a text file and for a database without Things, and damaged for a corrupted page. It should report the right version for a good file, and -1 when the SchemaVersion row is missing, duplicated or not a number.